Two fuzz-input tests each carry their own copy of the same code. The FuzzInputs test covers "corpus" and "regressions", and the SaveNames test covers "save-corpus" and "save-regressions". Both copies list a folder under the fuzz directory, skip hidden files, sort the rest and read each file whole. Any fix or change to how kept inputs are found or read has to be made twice, and the two copies can drift apart. The loading should live in one shared place that both tests use. Each test should keep checking the same inputs in the same order, with the same seed count.

For each folder, both tests build a path from PLUMERO_FUZZ_DIR and skip the folder if it is not a directory. They gather regular files whose names do not start with a dot, sort the paths, and open each file in binary mode. They assert the stream opened, read it whole with istreambuf_iterator, and pass the bytes to Check under the file's path string. The only real differences are the folder names and which Check gets called. I'll move the directory walk into a shared header, KeptInputs.h, with a KeptInputs(folder) function that returns name and content pairs in sorted order. Each test then reduces to a structured-binding loop. It still calls Check(input, file) and still adds to seeds only for the corpus folder. A callback-style helper would also work, but returning the pairs keeps Check and the seed counting visibly in the test. After this, neither test file needs filesystem, fstream, algorithm or iterator. The fs alias goes too, and only the save-name test still needs vector.

The helper has to keep the same edge cases: a missing folder yields nothing rather than failing, dotfiles are excluded, and files are sorted by path. Reads must stay binary, because crash inputs can hold any bytes. The per-file ASSERT_TRUE can no longer return from the test body inside a helper, so I need to decide how a file that cannot be opened is reported. Probably the helper fails or throws with the file name. The build also needs a look, so that both test targets can find the new header and see PLUMERO_FUZZ_DIR. The existing EXPECT_GT on seeds already guards against an empty or missing corpus.